This test file has its own helpers for comparing the engine's fraction matrices with FLINT's rational matrices: the owning matrix wrapper, the conversions, the entry-by-entry comparison, and the generator of matrices with a chosen determinant. A new test of the engine's cliffs needs the same tools. These include singular adjugates, now computed by the engine itself, and primes that divide the determinant. Copying the helpers would let the two suites drift apart in how they judge the engine. The comparison with FLINT should live in one shared place. This file's header should also say where singular adjugates are checked.

Today this file builds its own FLINT reference. A small RAII struct `FlintMatrix` wraps `fmpq_mat_t`. `exact` turns an `fmpq_t` into an `mpq_class`, and `toFlint` copies a `Matrix<Bruch>` into the FLINT matrix through `exact` of each element. `equalsFlint` walks a `MatrixVector<Bruch>` and reports the first entry that `isExactly` rejects, giving its position. `withDeterminant` builds diag(d₁, …, 1) and mixes it with random unimodular row operations. For those it needs `<flint/...>`, `<gmpxx.h>`, `GmpReference.h`, and the matrix and Bruch headers.

The engine is changing. A prime that divides the determinant no longer sends a matrix elsewhere; for the adjugate it serves through the kernels modulo that prime. A singular matrix's adjugate now comes from the engine too, and `LeftToCaller` is kept for the solver only. That behaviour needs its own suite, which I mean to call ExactEngineCliffTest. It needs exactly these tools: converting to FLINT, comparing with position reporting, and building matrices whose determinants the engine's first primes divide. I could copy them, but then the two suites could quietly disagree on what "equals FLINT" means. So I move them into a shared test header, `FlintReference.h`, and this file includes that instead of the FLINT, GMP and matrix headers directly. It keeps `<cstdint>`, `<random>`, `<string>`, `<vector>` and `exact/PrimeSequence.h`, which it still uses itself.

`withDeterminant` goes with the others, because the cliff suite is the one that most needs determinants with chosen prime factors. The later test in this file that makes such determinants will probably keep calling it, now from the header. I must check that every remaining use here still resolves.

Once helpers sit in a header included by more than one test source, linkage matters. If both suites link into one test binary, non-inline free functions in a header would be defined twice. So they should be `inline`, or kept in an anonymous namespace inside the header. The struct is fine either way. The `Kind` enum and the random generators stay local to this file in its anonymous namespace, since only this file uses them. I also need to check that the header includes what the helpers use, such as `isExactly` and `exact` of a `Bruch` from `GmpReference.h`, so that it compiles on its own and does not lean on include order.

The file's opening comment changes too. It names ExactEngineLiteralTest and DeterminantTest for singular matrices, and now it should point to ExactEngineCliffTest for singular adjugates and the engine's other cliffs. Its wording should also narrow from "singular matrices" to "singular systems". The adjugate of a singular matrix is no longer left to the literal algorithms, and the engine's header now says the same.

For tests, this file's behaviour should not change at all. `EverySizeAndKindEqualsFlint` and the divided-determinant test should pass exactly as before. Any difference would mean the helpers changed in the move. The new cliff suite should then pin down the new engine behaviour against FLINT using the same helpers. That covers singular matrices of several ranks, whose adjugate is zero below rank n−1 and of rank one at n−1. It also covers determinants that the first primes divide, and typed unreduced entries, which the engine's `IntegerRows` now reduces through a copy.